The C interface has a gap. A C caller who computes an irreducible infeasible subsystem gets back a result handle, but the only thing it can do with that handle is release it. It cannot tell whether the computation succeeded, what status the model ended in, whether the subsystem is minimal, how many constraints and bounds it holds, or how long it took. It cannot write the subsystem to a file, and it cannot read the handle's error code or text. A C caller also has no way to fetch an earlier calculation's result from the service by its id. Both should be possible from C.

Right now the C side of the solve-result file wraps the many SolveResult getters, and each one goes through c_boundary with a fallback value. The compute-IIS result has only ComputeIisResult_Release. The model side is about to get a real local engine: ModelImpl::ComputeIis will run the engine and return a ComputeIisResultLocal. Once that lands, the missing C accessors are the main thing keeping C callers away from the feature.

I follow the pattern the SolveResult functions already use. Error code and text go through c_error_code and c_error_text. Each getter is wrapped in c_boundary, which takes the handle, a fallback value and a lambda, so a null handle or a thrown exception yields a fixed value instead of a crash. The header comment sets those fallbacks, and the code follows it. GetComputeIisResult falls back to 1, meaning failed, so a null handle never reads as "computed". The other integer getters fall back to 0. GetMinimal falls back to false, GetComputeIisTime to 0.0, and WriteIis does nothing. A short alias, Iis, keeps most wrappers to one line, as Result already does.

SolveResult_Create has no handle to report into, so it uses c_boundary_free with nullptr as the fallback and calls CreateSolveResult from the factories header. I still need to check how c_boundary_free records its error, since there is no handle to hang the error on. The header comment says an empty id asks nothing and that the result is released with SolveResult_Release.

Other changes follow from this. The header needs declarations, with a comment giving the meaning of the integer codes. The exported-function list used to check the C API must gain all the new names, and its note that the cloud functions come later should go. The C test of read errors should pin down that Model_ComputeIis on a failing model returns NULL and sets the model's error code to -1. It should also check that ComputeIisResult_GetComputeIisResult(NULL) is 1 and ComputeIisResult_GetMinimal(NULL) is false.